The JPEG loading errors are still shown in English: the "not a readable JPEG picture" message and the "cannot read file" message. The rest of the program's user-facing text is Russian, so these should be in Russian too. That way a user meets one language when a picture fails to load.

Right now `DecodeJpeg` builds its failure text as "Not a readable JPEG picture: " followed by the libjpeg message, which it converts with `fromLocal8Bit`. `LoadJpeg` returns "Cannot read %1: %2" with the path and `file.errorString()` when the file won't open. I'm rewording both in Russian and keeping the same placeholders and arguments. For the file message I'm putting the path first, as "%1: не удалось прочитать: %2". The libjpeg detail and Qt's error string still get appended unchanged, so they may stay in English, which is acceptable.

Tests that match on the message prefix need updating. The damaged-JPEG test checks `startsWith` on the old English prefix and must check the new Russian one. It also requires the error to be longer than 30 characters. That length is measured in QChars, and the new prefix is still long enough plus the libjpeg message, but I should confirm it holds. Anything else that matches on "Cannot read" probably needs a look too.